The loaded pictures (tile images, the filled-slot flags, tile and sprite counts, sprite images, the shared sprite-255 and menu pictures, glyphs) are loose globals scattered across the code. Gather them into one picture store so their ownership and reset are clear. Keep every reader working as before, including the Tiled map planner.

The picture data is now one global object, Pictures, instead of separate globals. The map planner here still names the old free variables. It reads TileCount and TileSlotFilled to count the filled tile slots for the atlas, stopping at MaxTiles and going past 320 only while below the tile count. It reads SpriteCount to list every sprite value from 1 up to the lesser of the count and MaxSprites. Those names no longer exist, so this file will not compile until it goes through Pictures. I am only changing the qualification, not the bounds: the atlas loop and the sprite loop keep the same conditions, and the 255 entry and the level's own values are still appended after them.

Accessing the fields through Pictures fits the other readers, such as DrawTileOn and SpritePicture, and it avoids adding accessors just for this one file. Other users of the old names probably still need to be checked. A test could load the patterned level and check that the atlas tile count and the list of sprite values come out the same as before.